A command line whose -o output names one of the input files truncates that input before anything is read, so the data is lost. The tool should refuse such a command line with a clear error and leave the input intact. The option-parsing fuzzer must treat that refusal as a valid outcome.

The option-parsing fuzzer calls the parser, restores the SIGINT and SIGTERM handlers, and then uses FZ_CHECK to require that the result is TL_OPTS_RUN, TL_OPTS_HELP, TL_OPTS_VERSION or TL_OPTS_USAGE_ERROR. The parser no longer opens each -o file as soon as it sees it. It now keeps the names in output_names and opens them only after the whole command line is read. That gives it a new result, TL_OPTS_OUTPUT_IS_INPUT, for an output that names an input. Fuzzed argument lists hit this case easily, so the harness would treat a correct refusal as a crash.

I widen the accepted set by exactly that one value rather than folding it into the usage-error case, so the harness still catches any other unexpected code. The switch-value checks after the result check stay as they are. A useful test would pass -o naming an input and confirm two things: the new result comes back, and the input file is not truncated.